When the runner is given `--log FILE` and the file cannot be created, because of a missing directory, a directory in the way, a link, or no write permission, it still runs the whole pass and may change flags. Only at the end does it report the failure and exit with 2. The log is the only record of what a pass did, so a pass whose log cannot be kept should not start. The unusable FILE should be reported up front, with nothing on standard output. Separately, a pass that runs, even one that aborts, should always leave its own log at FILE and never leave an earlier one there.

Today `RunSynchPropertyLocations` runs the pass through a `TConsoleView` and only afterwards, when `options.LogFile` is set, calls `SaveLogAs` with the view's log text. Any failure there is printed and turns the exit code into 2. A bad path is therefore found only after flags may already have changed. I'll create the file right after start-up succeeds and before the view exists, using the new-file helper, which already refuses links. If creating it throws an `Exception`, I print its message and return 2 straight away. After the pass I write the saved-log bytes into the already-open file. I'm keeping the write at the end rather than streaming during the pass, because the log is only complete then, and Save Log behaves the same way. The usage text and the header comment need updating to say the file is created before the pass and the pass does not start when it cannot be.

The unit tests for this runner should pin two things. First, a directory or link at the name gives exactly the "Cannot create file" line with the full path, and standard output stays empty, since the pass never starts. Second, with the jail unregistered so the pass aborts with exit 2, a file that already held an earlier log ends up holding this pass's log. Here that log is empty, which probably means the new-file helper truncates, and that still needs a look. The installed-program tests cover a missing directory, a regular file used as a directory, and a directory without write permission, and they check that no jail table is touched.